Large lossy WebP photos are decoded whole at full size today, so they cost far more memory than PNG or TIFF pictures of the same size, which are read a row or a band at a time. A lossy WebP should be read just as frugally, so a 60-megapixel one loads as readily as a PNG of that size. The mixed-picture test set should hold such a WebP to prove it.

The mixed set built by make_mixed now has a 40-megapixel lossy WebP (7746×5164) among the pictures that are held whole. Besides a JPEG, the 60-megapixel size goes only to the PNG and the TIFF, because those are read a row or a band at a time. Once the WebP decoder scales lossy stills down through libwebp, a lossy WebP never holds more than a few full-size rows, besides its transparency. So it belongs with the streamed formats, and the set should carry it at the same 9487×6324 as the PNG and TIFF. I keep seed 4 for its content and rename the output f_60mp.webp. The lossless 18-megapixel WebP stays as it is, since a lossless one still keeps its whole picture inside the decoder.

While I am here, I pass -r 64 to ppm2tiff so the TIFF comes out in strips of 64 rows, the way editors write it. I am not sure what ppm2tiff's default strip size gives, and the band-at-a-time claim should be exercised on a realistic layout. With both 60-megapixel streamed files in the set, the test should show they all load within the memory budget. The phone-photo test also has to stop relying on a 2000×1500 WebP running out of memory, since it no longer needs its 12 MB. An interlaced PNG, which is read whole, probably serves there instead.